MainSyncController is itself the delegate of the backup, restore and listing engines, and it directly holds the download dispatcher and the sync-root files. The class is too large to follow. That server-side work (listing handling, downloads, cache) should live in one owned unit that the controller reaches, with sync behaviour unchanged.

Today the controller implements KVTBackupRestoreHandlerProtocol and SynListHandlerProtocol and registers itself with setDelegate(this) on the backup manager, the restore manager and both listing controllers. It also keeps downloadDispatcher_ and syncRootFiles_ as members of its own. In this file, dispatchDownloads calls downloadDispatcher_->dispatch(batch), and deleteCachedFiles binds a reference to *syncRootFiles_. Those members are leaving the controller now that a serverRoad_ owns listing, downloads, cache and files. So both sites have to go through serverRoad_->downloads() and serverRoad_->files(). A reference stays the right binding, because cachesweep::sweep captures files in its lambda.

I only redirect the calls rather than keep thin forwarding methods on the controller, because forwarding would bring back the surface I am trying to shrink. Elsewhere, the ControlRoom and initialization callers switch to serverRoad_'s downloads(), listing() and cache() accessors. Whoever now receives the engines' delegate callbacks needs a look, since setDelegate(this) goes away. A test should check that a download batch still dispatches and that the cache sweep still stays within the cache folder.